When writing the closing lines of the export log fails after the export has already been put in place, the error message always says "De exportbestanden zijn wel aangemaakt", in the plural. That is wrong when only one file was exported. The message should count the outputs correctly and use singular or plural to match.

Today MeldExpLogFout takes only the error and shows a fixed text. That text is the write error's description followed by a line saying the export files were created anyway, always in the plural. The caller in RondExpAf knows how many targets the run placed, through run.doelen. So I pass that count in as a size_t and pick the wording from it. For exactly one output the line reads "Het exportbestand is wel aangemaakt." For more than one it keeps the plural sentence. For zero I add no second line, because claiming files exist when none were placed would be false. I build the message as a string first and then call MsgBox once with vbCritical, as before.

The header declaration has to change to the new signature, and it needs <cstddef> for size_t. Its comment should mention the count. The call in RondExpAf passes run.doelen.size(). Any other callers probably need a look too. A test should check the message for a count of 0, 1 and several outputs.